Export temporaries ("~qx…" names ending ".tmp") have their own private rule for telling which process wrote them, kept apart from the shared code that handles other stale temporaries. That rule should be defined once, so every writer and cleaner reads these names the same way.

Today TemporaryNameOwner parses the name itself. It accepts only a 23-character name that starts with "~qx" and ends with ".tmp", with characters 3 to 18 all hex digits. It returns the first eight of those hex digits as the owner, and 0 for anything else. Other writers already use shared helpers from StaleTemporaries.h, such as Platform::TemporaryTemplate and Platform::PidInName. Keeping a separate copy here lets the export's format drift from whatever sweeps stale temporaries.

I'll include StaleTemporaries.h and have TemporaryNameOwner return Platform::ExportTemporaryOwner(name). Routing through the shared module is better than exposing this file's parser to the sweep, because all the name rules then live in one place. I still need to check that the shared helper keeps the exact checks: the length, the prefix, the suffix, all sixteen hex characters, and eight digits giving the owner. I also need to confirm that TemporaryName still produces names it accepts, and whether <cctype> or <cstdlib> are still needed here. A test should check that a name from TemporaryName yields its writer, and that a wrong length, prefix, suffix or non-hex character yields 0.